After a variant 1 scan, the number that write_game returns counts the "bm" lines written for mistakes, while the other variants count labelled positions. The total should mean one thing only: labelled positions, with variant 1 contributing none.

Today list_move takes `written` by reference and increments it each time it writes a "fen bm move;" line to output.mistakes. In the other variants, write_game adds the result of label_position to the same counter. So the value write_game returns measures different things depending on the variant. Its header comment, "returns their number", hides this. Whatever sums or reports that value, probably scan_pgn, mixes mistake replies in with labelled positions.

I will define the return value as the number of labelled positions. I will drop the reference parameter from list_move, together with its increment, and leave the variant 2 to 4 path as it is. I could instead keep a separate counter for the bm lines, but nothing seems to need that count, and keeping two counters would only bring the ambiguity back. The header comment on write_game has to state the new meaning. I will also spell out in the is_mistake comment that the evaluations are read from the opponent's view. A test should check two things: a variant 1 game that contains mistakes returns 0 while its bm lines still appear in the mistakes file, and the counts for variants 2 to 4 stay the same.